The application class exposes its treeview fitting state as public members, such as the map of full heading texts, so panels like the results and queue tables write into it directly. That scatters knowledge of its layout and makes clearing it on a theme rebuild fragile. Panels should record a table heading's full text through the application's interface without touching its internal storage.

Right now ResultsPanel, in both build_status_area and build_automation_area, assigns app.treeview_heading_full_text[table path][column id] = the translated heading after setting each heading. The comment there explains why: a heading shortened for a narrow column must come back in full when the column widens. QueuePanel does the same. The header is losing other public state, such as the layout-mode string, the scroll-container map and the refit timers, in favour of accessors. rebuild_ui_for_theme now clears these maps with a single forget_treeview_fits call, so the heading map can become private too.

I'll add set_treeview_heading_text(table, column, text) on the app and call it from each panel in place of the direct writes. The arguments stay the same: the table's path, the column id as a std::string, and the translated heading. Other readers of treeview_heading_full_text still need a look, since they must move to the private storage. A test should check that a narrowed heading still widens back to its full translated text, and that a theme rebuild leaves no stale entries for old widget paths.